When the program runs with --self-test, its settings must stay separate from the user's real settings. Today this relies on a global test-mode switch for standard paths, and it is unclear whether that switch covers where SettingsStore actually writes. The self-test should use a throwaway settings file that vanishes afterwards, so a smoke run never touches or leaves behind real configuration.

Right now main turns on QStandardPaths::setTestModeEnabled when --self-test is given and then builds a default SettingsStore. That only isolates anything if SettingsStore resolves its file through QStandardPaths. If it goes through QSettings' native location, the switch probably does nothing for it. Test mode also points at a fixed test directory that is not removed afterwards, so leftovers from one run can carry into the next. I want self-test settings in a fresh directory that is deleted on exit. So I create a QTemporaryDir and hand SettingsStore an explicit file path inside it. I need to check that SettingsStore has a constructor taking a file path and that its default constructor still gives the normal location.

The temporary directory has to outlive the window, so I declare it before the settings and the window. The store is built with a different constructor in each mode, so I keep it in a std::unique_ptr and pass settings.get() in WindowServices. That means adding the <memory> include. Outside self-test the temporary directory is also created and is simply unused. That is cheap, but I should make sure it causes no harm if directory creation fails. A test should confirm that a self-test run does not create or change the user's settings file.